The print preview window cannot show report pages yet. The intended design has the preview set an image control's text to the path of a rendered page image, and the control should then display that image. In the Qt front end, an image control does not load and show the file its text names, and it does not refresh when the text changes. Image controls should display the named page image, and switch to the new one when the text is updated, so the preview can page through a report.

The Qt platform can already turn a Page into a PageImage file, and it can print those files: PrintPages sends them to the printer. What is missing is showing those files on screen. The preview is built from ordinary window state, using a ControlState of kind kImage whose text carries the page image path. WindowView has to realise that control as a QLabel holding the picture, not the path as plain text. Probably the kImage case in WindowView's widget creation needs to load the file at the control's text into a pixmap. Apply must reload it when the text changes, and leave it alone when the text is unchanged, to avoid reloading the same page every time.

I want this to go through the existing state/Apply path rather than a preview-specific widget. That way the preview stays a normal window driven by WindowState, like every other window. The test should reach the widget by field id, so WindowView needs an accessor, ControlWidget, that returns the widget for a field. Edge cases: a path that does not exist should leave the label empty and not crash. The image should probably be scaled to the control's rectangle, so the test checks pixels by proportion, not by fixed coordinates.

The test builds two pages from SamplePage. The first is the full page with a red box. The second keeps only the title item. It samples the pixmap at the horizontal middle and 25/110 of the height: that pixel is red on the first page and white after Apply switches the text to the second image. This pins down both the initial load and the refresh on text change.